Clearing out nodes that are marked for deletion in a control-flow graph costs time in proportion to the whole graph, not to the number of marked nodes. Each clean-up pass copies the full node list and walks it three times, and the later drop step walks every node again to recount the marked ones. On a large graph where a pass removes only a few nodes, that work adds up. The clean-up should cost about as much as the nodes it removes. It should keep the same order of destruction and return the same count.

Today `Node::markForDeletion` sets the node's flag, bumps `fNumMarked` on its graph and marks the graph dirty, but records no list of marked nodes. So `Cfg::unhookAndDestroyMarkedNodes` has no record of which nodes are marked and must look at all of them. It copies `fNodes` into a snapshot and walks it once to destroy marked statements (skipping `fStart` and `fEnd`), once for marked expressions, and once more to count destroyed nodes. Then `dropDestroyedNodes` loops over `fNodes` to recompute `fNumMarked`. Only the early return when nothing is marked avoids the full scans.

I plan to replace the counter with a vector, `fMarked`, that `markForDeletion` appends to. The clean-up swaps that vector out and runs the same two passes over just those nodes. Mark order is not graph order, and statements must still go first so an operand tree is not detached piecemeal. So I sort the taken list by `fNumber`, which probably matches the order of `fNodes`; I should confirm that. For the returned count I compare the size of `fNodes` before and after `dropDestroyedNodes`, instead of walking a snapshot. This probably gives the same number, since that function is what removes destroyed nodes.

Some entries go stale. `unmarkFrameStmts` clears marks, and destroying a statement may mark further nodes into the fresh `fMarked`. So `dropDestroyedNodes` filters `fMarked`, keeping only nodes that are still marked and not destroyed. A node unmarked and later marked again could appear twice, but the `fDestroyed` checks make that harmless. Tests should pin down the returned count, that statements are destroyed before their operands, that an unmarked frame statement survives, and that a second call after a partial pass sees only the leftover nodes.